Several main-window menu commands do nothing when chosen. These are importing and exporting items, printing, print preview, print setup, toggling the message detail pane, and showing a message's stored or remote content. Users expect these menu entries to work like the others already handled by the frame, such as Help. Each should perform its action.

CMainFrame::Command switches on the command id and handles a few cases such as kHelp, which calls OpenHelp(). Everything else falls through to a default that does nothing. The default's comment says it is meant for disabled items and for bar toggles that act through their check state. The import/export, print, detail-pane and content commands reach that default today, so they are silently ignored. I will add explicit cases that route each id to a frame handler: OnImportItems, OnExportItems, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. Those handlers probably still need to be declared and written in the frame. The detail toggle calls ShowMessageDetail with m_detail->isHidden(), so a hidden pane is shown and a visible one is hidden. The two content commands call m_detail->ShowContent with the document's m_nCurMessageId and a view mode, kStoredContent or kRemoteAddress. That needs the CWatchMessageView header here.

Edge cases need a look. If no message is selected, m_nCurMessageId may be an invalid id, so ShowContent should cope with that or the menu items should be disabled. I also need to confirm that m_detail always exists by the time commands arrive. Tests should check that each id reaches its handler, and that the detail command flips visibility in both directions.